On X, the game lays out its picture for the window size SDL reports. That is the size SDL asked for, and a window manager may not have granted it. Full screen can then leave a drawable, screen resolution and screenshots that do not match the real window. The layout should follow the window as the X server actually has it.

Today UpdateWindowSize takes SDL_GL_GetDrawableSize, and IsWindowFullscreen reads SDL's fullscreen flag. Both only echo what SDL requested. Under a window manager that ignores or delays SDL_SetWindowFullscreen, SDL can report a full-screen size the window never got. Only the X server knows the truth, so the platform header needs a way to ask it. I'll add a GetWindowRect that takes an SDL_Window and gives back its upper-left corner on the screen plus its width and height. I forward-declare SDL_Window so the header stays free of SDL. The X side goes through SDL_GetWindowWMInfo and returns false when the subsystem is not X11. For the corner it uses XTranslateCoordinates to the root window, because the x and y in XGetWindowAttributes are relative to the parent, which may be a window-manager frame.

On the game side, I'll split the fullscreen switch out into ApplyWindowMode and run it before the resolution is fitted. The size and fullscreen state then come from the window sub, which I expect uses this rect; that still needs a look. If the window cannot be made to cover the screen, Fullscreen is turned off and the fast log gets a line. Tests should compare the game's drawable size and screen resolution with the X geometry, check that fullscreen covers the screen at 0,0, and check that screenshots match the real window size with a mark drawn at the lower-right corner.